Clicking the window's close box during a presentation ends the talk right away. The program only asks about unsaved changes afterwards, from the start panel. A presenter who hits it by accident loses their place in the talk. Closing should instead ask straight away whether the program may end. If the presenter keeps the program, the talk should carry on where it was, with the countdown having kept real time the whole while.

Right now, when the segment runner in the presentation loop sees event::close_requested, it puts that code back in the event slot and returns Segment_result::leave. The whole presentation unwinds, and the start panel then sees the code, asks about unsaved changes and ends the program. If the user declines there, the talk is already gone. The presentation has no way to run the question itself.

I will give Presentation a std::function<void()> close_requested, passed through run_presentation with an empty default. When the close box is pressed, the runner calls it if it is set, clears the slot to event::none and breaks instead of leaving. The callback either ends the program or returns. Because the clock is real time, the next pass of the loop at once shows the time the question took. With no callback, the close box simply changes nothing. I prefer this to keeping the "leave, then resume" route, because that would mean rebuilding segment and view state. The callers that start a presentation still need a look: they should pass a callback that does the same unsaved-changes question the start panel does.

Separately, the carry computation uses script.script_runtime(i) for the planned remaining time. I am switching it to runtime_as_run(script, i), probably so the remaining time matches how the segments actually run rather than only their stated lengths. That function still needs checking.

Tests should pin down three things. A returning callback keeps the segment running, with the slot cleared. Without a callback, close does not leave. The carry uses the as-run remaining time.